The emulated crypto layer only knows the legacy provider catalogue. Because of that, the key storage provider can't be enumerated, and it can't be found by name or by default type. CryptGenKey also refuses ECDSA requests, because no provider type is marked as able to make EC key pairs. Callers that target the key storage provider should be able to do several things. They should be able to list it through its own enumeration entry point, CryptEnumKeyStorageProvidersA. They should be able to acquire it by name. They should be able to generate P-256 or P-384 ECDSA keys, as well as RSA keys of at least the key storage minimum.

Right now this file reads one registry catalogue, SOFTWARE\Cryptography\Defaults\Provider, through openCatalogue. providerAt enumerates it by index, and firstProvider is the shared search behind findProvider and defaultProvider. When the key is missing, openCatalogue turns ERROR_FILE_NOT_FOUND into ERROR_NO_MORE_ITEMS, and firstProvider maps that to its `notFound` code. The ProviderFamily table lists the RSA, DSS and DH types and records whether each one makes RSA keys. Nothing in the file knows about PROV_KEY_STORAGE or the KeyStorageProvider key, so that provider can't be reached.

I'll let openCatalogue take the key path, with the legacy path as the default argument. That way existing callers keep working unchanged. firstProvider then loops over both paths, legacy first and key storage second. There's an edge case in that loop. A missing or exhausted catalogue ends with ERROR_NO_MORE_ITEMS, and that has to mean "go on to the next catalogue", not "stop". Any other registry error should still return at once, as it does today. Only when both catalogues are exhausted do we return `notFound`. Because the legacy catalogue is searched first, a name or type found there still resolves exactly as before.

For enumeration, I could fold both catalogues into providerAt. That would change the indices CryptEnumProvidersA hands out, and that call should go on listing only the legacy providers. So I'll factor the body into one internal catalogueEntryAt that takes a keyStorage flag. providerAt and keyStorageProviderAt become thin wrappers over it, and the public enumeration functions stay separate. The name-or-type error behaviour stays the same for both: open, read the name at the index, read its type.

The family table gets an `ec` column and a PROV_KEY_STORAGE row. That row's family is "KSP", and it is marked as making both RSA and EC keys. Every existing row gets `ec` set to false, and makesEcKeys mirrors makesRsaKeys. Giving the key storage provider its own family string means containerFamily keeps its containers in a separate name space from the legacy RSA ones. That seems right, but the container code still needs a look to confirm it doesn't assume a fixed set of families. PROV_KEY_STORAGE and the provider name come from key_storage.h, so that header has to be included here.

Elsewhere, several other pieces have to change. CryptGenKey needs to accept CALG_ECDSA as an AT_SIGNATURE key, gated on makesEcKeys. It needs a size check that allows only the P-256 and P-384 sizes for EC, and a higher RSA floor for the key storage type. A CryptEnumKeyStorageProvidersA entry point has to share the argument checks with CryptEnumProvidersA. The hive seeding has to create the KeyStorageProvider catalogue on its own, so that hives which already have the legacy key still gain the new one. The header comments should state the legacy-then-key-storage lookup order.

Tests should pin down several things. Enumerating the legacy catalogue returns the same entries and indices as before. Enumerating the key storage catalogue yields the key storage provider with type PROV_KEY_STORAGE, then ERROR_NO_MORE_ITEMS. findProvider finds the key storage provider by name, and defaultProvider finds it by type. A name present in the legacy catalogue still resolves there. A missing key storage catalogue leads to the not-found code rather than a registry error. makesEcKeys is true only for PROV_KEY_STORAGE. Through CryptGenKey, test ECDSA on the key storage provider at both curve sizes, rejection of other sizes, and NTE_BAD_ALGID for ECDSA on a legacy RSA provider.